Scanning a tree made of many small folders is much slower than it should be. Every folder, even one that holds a handful of entries, pays for starting a reader thread. Every folder that holds only subfolders still goes through the per-core sorting of its picture names, although it has nothing to sort. Over a hundred thousand folders these fixed costs outweigh the actual reading. Small folders and picture-less folders should be handled without that overhead. Large folders should keep their overlapped reading. The results must not change, including how read failures are reported.

On Linux, `EntryBlocks` starts a `std::thread` in its constructor for every folder. That thread loops over `getdents64` into blocks, and `next()` hands the blocks to the caller while the sorting goes on. This is a good trade for a large folder, where the system's reading dominates. Most folders in a deep tree, though, fit in a single block. For those, creating and joining a thread costs more than the reading it overlaps. In `find`, each folder's `listing.names` also goes through `QtConcurrent::blockingMapped` with `nameOrder`, one type per core, and then through `makeInOrder`. A folder holding only subfolders still dispatches that work across the pool for empty lists.

My plan is to do the first `getdents64` in the constructor, on the caller's thread. If it returns more than half of `blockSize`, the folder is probably large, so I keep that block and start the reader thread to fetch the rest. Otherwise I read on in place until `getdents64` returns 0 or fails. The end would normally come at once, but a file system may return short blocks, so I loop rather than assume the folder is done. Then I set `m_done`. A failure in either path is stored in `m_failure` as `errno`, so `failure()` means the same as before. I set `m_made` for the first block. I should check that it and `m_full` agree with what `readAll` and `next()` expect, since the thread now starts with one block already made. Probably `readAll` has to pick up from there rather than assume it starts empty. I also need to look at whether blocks read inline should count in `m_made`. The destructor must join only when the thread is `joinable()`, and the comment on `m_reader` no longer holds. The member-order comment mattered only because the thread started in the initializer. It now starts in the body, after every other member is built.

I could instead always read inline and never use a thread. That would lose the overlap for big folders, which is why the thread exists. A fixed entry-count threshold would need parsing the block. The byte fill of the first read is a cheap sign of whether more follows.

In `find`, I check with `std::any_of` whether any of `listing.names` is non-empty. I skip the `blockingMapped` and `makeInOrder` calls when none is. I still need to check that `makeInOrder` has no side effects for empty input, such as touching `listing` state that later code relies on. Tests should cover an empty folder, a folder of a few entries, a folder spanning several blocks, a folder of subfolders only, and a read error reported by `failure()`. Each should give the same pictures and counts as before.